When loading or saving an INI file fails, callers only get a status code of 1 and cannot say why. For example, they cannot tell that a file was missing or that a write failed. Callers want the error itself, so they can report it. Existing callers that use the status codes must keep working.

Today `Load` clears `vListGroup`, reads the file with `readFile`, and returns 1 if that fails. The error that `readFile` carries is thrown away. `Save` does the same with the result of `writeFileAtomic`. Both helpers already return a result with an error, so the information is there. It just gets reduced to 0 or 1. The header comment on `Load` says the document keeps what was parsed before a failure. But the document is cleared before the read, and `parse` cannot fail, so on failure the document is actually empty. The comment should say so.

I'll add `load` and `save`, which return `Result<void>` and pass the helpers' errors through unchanged. `Load` and `Save` stay as thin wrappers, so current callers are unaffected. I'm adding new functions instead of changing the return types because that would break every caller of the status codes. The header needs `result.h`. A test should check that loading a missing file leaves the document empty and gives an error naming the file. It should also check that a failed save reports an error and that the status-code wrappers still return 0 or 1.